Several benchmark files each carry their own copy of the patterned test-picture helper and of the screen setup: fresh state, sine tables, an 800×600 XRGB8888 back buffer and a 3D device. The copies can drift apart, and every new benchmark has to repeat them. The benchmarks should share one definition of the screen setup and the patterned picture, so that all of them start from identical conditions.

At the moment BM_PraxelworksFrame, and Anzeige in another benchmark file, each define a local Bild(w, h). It calls testsupport::PaintedPicture with XRGB8888 and the (x*7)^(y*13) grey pattern. Each function then repeats the same four setup steps: FreshState, FillSinTables, creating the 800×600 BackBuffer, and creating D3DDevice on it. The two copies match today, but nothing in the code keeps them in sync. I want a shared benchmark header, included as "screen.hpp", with a bench::Schirm() that performs those setup steps and a bench::MusterBild(w, h) that returns the same painted picture. I'm choosing free functions over a benchmark fixture class because the callers are plain functions that build their own texture sets, and they differ in which textures they use (TexWeiss versus TexBlur). A fixture would force a shared shape on them that they don't have.

The helpers must reproduce exactly what the local copies did: the same pattern formula, the same alpha bit, the same format, and the same final false argument to PaintedPicture. Otherwise the benchmark numbers shift. Both files still call SurfaceKorrektur on the 801×601 TexBlur2 themselves, so that call stays where it is. The includes of support/fresh_state.hpp and support/pictures.hpp may no longer be needed in the callers, and that still needs a look. Since these are benchmarks, there is no new test to write. The check is that the benchmarks still build and run, and that their frame timings match the previous ones.